Building a world database from archives always writes a fresh file. There is no way to add more archives to an existing database, so users must rebuild everything from scratch. Long db and dump runs also give no sign of progress. I want an append option, made when the file is missing, and progress shown for both commands.

Today build_db registers the world inputs, output, namespace and threads. It then constructs Db from those four values, so run_db can only produce a new database. I want a plain boolean flag, --append, stored in Storage and passed into Db as a fifth field. The command side then decides what to do: an existing database at the output is copied and added to unless a log or journal lies beside it, and a missing one is simply created. That keeps the flag cheap to parse and puts the file checks where the output file is already open. I need to add the append member to Storage and to Db. I also need to check that other places that build Db still compile.

Progress belongs on both build_db and build_dump. That matches how threads is handled, so I reuse add_progress for both rather than adding a per-command option. Dump's construction stays as it is here. Whatever add_progress stores probably still needs wiring through to the commands. A test should show that --append parses on db. It should also show that an existing database gains rows rather than being replaced, and that a missing output is created.